Within one window, the download, the port test and the serial terminal can each open the same serial port at the same time, including a simulated board port. They interfere with each other on the line. Each tool should refuse a port another tool already holds, and the refusal should name both the port and the tool that holds it.

The tools need a shared key per port, so that two spellings of one device collide in the claim table. Today the factory only resolves a bare name against its device root in `resolve` and then opens it. I'm giving `SerialDeviceFactory` a virtual `claimKey`. The base version uses `portClaimKey(name)`. `SystemSerialDeviceFactory` passes its `DevRoot`, so a bare name and a full path under that root probably map to the same key. Simulated ports need care. A `sim:` name with the same text on two different `Boards` sets refers to two different boards. So for names starting with `kSimPortPrefix`, I append the `Boards` pointer in hex, which keeps claims made against separate sets from colliding.

The callers will change in their own files. `SerialTerminal` claims the key before it opens the port and releases it on close or on a failed open. `SerialDownloadHost` claims for the download or the port test. A test should hold a sim port with a download and check three things. The terminal and the port test are refused with `portBusyText`. The download still completes. A download started while the terminal holds the port is refused before anything is opened, which the counting factory confirms.